Writes to backup files today can fail partway, such as on a full disk, with no clear message, and a rewritten file can be left half-written. Failed writes should be caught and reported with their reason, a replaced file should stay whole or untouched, and an unencrypted copy should never overwrite an existing destination.

Right now the callers write with QFile through Qt's buffer and compare the return of write against the chunk size. With buffering, a failure often shows up only at flush, and errorString may not say why. copyPrivateThrow needs an extra flush check for this reason. encryptFileThrow with an empty key falls back to QFile::copy, whose error text differs from everything else. Nothing rewrites a file in place in a way that survives a crash. I want one write loop over an unbuffered file that keeps going after short writes and throws "can not write %1. %2" on a return of zero or less. openPrivateForWrite and the encrypt path then open Unbuffered, and the flush check can go.

For replacing a file, I write to a timestamped sibling opened with NewOnly, keep the old permissions or default to owner-only plus read for group and other, sync it, and rename it over the target. On any failure I remove the sibling. The plain copy opens its destination NewOnly so an existing file is refused, and it deletes a partial destination on error. Tests should pin down that a failed replace leaves the original intact, that the copy refuses an existing destination, and that encrypt and decrypt round-trips still work.